Long patient lists are slow to open. Showing the patients still in a ward reads every card. Every date column of every row costs more than it should: reading a date-only field builds a full local date-time first, and that asks the C library for the time zone on each row. Lists should open quickly on both new databases and databases made by earlier versions.

Right now readStoredDateTime parses "yyyy-MM-dd[ HH:mm:ss]" by hand and returns a QDateTime. The reader in valueFromStatement calls it for both Date and DateTime fields and keeps only dt.date() for a Date. Building a local QDateTime makes Qt consult the system time zone, which probably means a file system call each time. Across a long list that cost adds up. I'll move the parsing into readStoredDateParts, which fills a QDate and a QTime and returns false for text that is not a stored date. readStoredDateTime becomes a thin wrapper over it, so other callers keep the same results. Date fields then never touch a QDateTime, and DateTime fields build one only once the text is known to be good.

The edge cases have to stay as they are. Text shorter than 10 characters or without the dashes is rejected, and so is an invalid calendar date. Non-digit time parts reject the value, while an out-of-range time falls back to midnight. A test should check that both entry points agree on these cases. Separately, the ward query needs an index on Potd and PdV. Old databases lack it, so on open I'll create missing indexes with IF NOT EXISTS, and if that fails I'll log a warning and carry on without them.